The climatogram report currently gets filled by the screen itself. It copies the precipitation and temperature boxes into the report's rows and redraws the chart with a drawing helper that is private to the screen. As a result, the report can only be filled correctly from a live screen, and it depends on what that screen's widgets happen to hold. The wanted outcome is that the report can fill itself from the entered values, the computed values, the station name and the place. The screen should only hand those over. The same arrangement is being applied across the other modules.

Today `TFClimatograma` holds an anonymous-namespace `dibujar` that titles the chart with the station and fills Series2 with temperature and Series1 with precipitation through `floatToStr`. `OnActivate` reads the ET and EPP boxes into `m_valores` and draws the screen chart. `llenarInforme` reaches into `TForm7` step by step: it calls `setPlace`, then two `copyTexts` calls that map EPP to EEP and ET to EDP for 12 boxes each, and then calls `dibujar` on the report's `QRChart1`. Because the drawing helper lives in this file, the report cannot draw its own chart. Because `copyTexts` reads from the screen object, the report has to pull from a screen's boxes.

I'm moving the drawing into the report unit as `dibujarClimatograma`, which both the screen and `TForm7::fill` can call. `fill` will take the box texts as a `Climatograma::Entrada` rather than a screen, so it sets the EEP and EDP rows from the first 12 entries of PP and T. I'm also giving the screen a small `cajas()` helper that builds that input from ET and EPP, so `OnActivate` and `llenarInforme` read the boxes in one place. One alternative is to keep `dibujar` local and pass chart references in. That would leave the report unable to redraw by itself, and it wouldn't match how the ST, BHC and heliophany screens are being reshaped.

Order and mapping must survive the move. EPP has to land in EEP and ET in EDP, not swapped. The screen also needs the header that declares `dibujarClimatograma`. A test should check that the report's rows carry the 12 precipitation and temperature texts. It should also check that the chart title is the station name and that Series1 and Series2 hold PP and T exactly as the screen chart shows them.